The test that checks whether the help page explains the statistics chart wraps its list of expected Greek phrases differently from the project's usual formatting. Reflow it to match the house style so formatter checks stay clean, without changing what the test asserts.

The test PageTellsWhatTheStatisticsChartShowsAndWhoDrawsIt loads the embedded "HELP" resource and loops over a braced list of phrases, expecting each to appear in the page. The list currently breaks after "συσσωρευμένα μόρια", so "μορίων υπηρεσίας" starts its own line. That looks like a hand wrap rather than what the formatter would produce. Because the Greek strings are multi-byte UTF-8, the visible width and the byte count differ. I suspect the formatter measures bytes, which would explain why the wrap lands where it does. That is probably why the layout drifted.

I am only reflowing the initializer list so that "μορίων υπηρεσίας" joins the first line and the last two phrases share the continuation line. The phrases, their order, the EXPECT_NE check and the streamed part message all stay the same. Nothing else needs to change, and I am adding no new test. The existing assertions keep pinning that the help page covers the stats section and names its components.